The movie-playback benchmark compares our frame rate against ffmpeg, but the ffmpeg peer only decodes frames. Our player also has to convert every frame into a B, G, R, A image at its size. The ratio therefore charges us for work the peer never does. The peer should do the same work, including the same scaling flags our libraries use, so the 0.9 goal is a fair comparison.

BM_MoviePlay times CMovieSprite playing a 1280×720, 30 fps, 20 s H.264 file into a frame image on the headless host, one frame per virtual clock step. It then times a peer command, `ffmpeg -threads 0 -i FILE -f null -`, and reports ours_fps, peer_fps and their ratio. That peer only decodes. Our path decodes and also converts every frame to BGRA at its size through swscale, so the measured ratio includes a conversion cost that only our side pays. I want the peer to run `-pix_fmt bgra` so ffmpeg performs the same conversion before discarding the frame. I also want to pass `-sws_flags`, because the cost of swscale depends on the flags, and ffmpeg's defaults probably differ from ours.

I don't want to hard-code a flags string in the benchmark, because it would drift from what the player uses. Instead I'll take the text from the movie layer, kMovieSwsFlagsText, by including winapi/movie.h. That constant has to exist there, and it has to be the same value the decoder passes to swscale; I still need to check how the decoder builds its flags so that both come from one source. The header comment should describe the new peer command. A run should show the peer still exits 0 with the flag text; if it doesn't, failed gets set.